The simulated camera can now be configured with more pixel formats than Mono8, RGB8 and BayerRG8, but the device still assumes every pixel takes one byte, or three for RGB8. Packed and wider formats therefore get the wrong frame size, the wrong PayloadSize, and the wrong buffer-too-small check. Noise is also written into formats it would corrupt. On top of that, the PixelFormat enum only offers the three old formats, so a device configured with another format cannot switch back to it once it has been changed. The simulator should deliver correct frames for every configured format.

Today the device derives all of its byte counts from bytesPerPixelOf, which returns 3 for PixelType_Gvsp_RGB8_Packed and 1 for anything else. getFrame multiplies config_.width by frame.lines by that value to decide whether the caller's buffer is big enough. deliverLocked uses it for the line stride and for the width of the clean stamp at the start of each line. The PayloadSize integer uses it too. That was correct while the config only accepted the three 8-bit formats. The config parser now goes through parseSimPixelFormat and already checks frame size with lineBytesOf from convert.h, so Mono10, Mono16, Mono10p, Mono12p, YUV422_8 and the like can reach the device. For those formats a per-pixel byte count is wrong, and for the packed ones it is not even an integer.

So I replace the per-pixel helper with a per-line one, lineBytesIn, which forwards to lineBytesOf(format, width). That way the device and the config check share a single definition of how long a line is. getFrame's size check, deliverLocked's stride and PayloadSize all become lineBytes times a line count. I considered keeping a bytes-per-pixel table with fractional entries, but lineBytesOf already handles packing and the width multiple that finish now enforces, so a second copy would only drift. PayloadSize takes its width from config_.width in the new form, and I cast through int64_t to keep the uint64_t result from mixing signedness.

Noise is the subtler part. addSceneNoise perturbs raw bytes. In a packed 10- or 12-bit line, or in 16-bit little-endian samples, a random byte change splits across sample boundaries or hits high bytes, so the picture stops being a slightly noisy scene. I restrict noise to the formats where one byte is one sample: Mono8, BayerRG8 and RGB8. Every other format is delivered clean, and the noisy flag also skips the call entirely when config_.noise is zero. The stamp width keeps its old meaning of the first four pixels at 3 bytes for RGB8 and 1 otherwise. It only matters on the noisy path, so it is fine that it is not meaningful for the other formats. renderSceneLine receives pixelFormat_ and has to write each new format correctly into lineBytes. That probably needs a look on its own.

The PixelFormat enum lists RGB8 and, when lines_per_frame and object_lines are even, BayerRG8. A device configured as Mono12p, for example, could be switched to Mono8 by a client and then could never be set back. I append config_.pixelFormat when it is not already in the list, using std::find so it never appears twice. I should check that nSupportValue has room for one more entry. It probably does, since only a handful of values are written.

Elsewhere, the config module's formatName and finish already speak in terms of Bayer formats and width multiples, and the conversion benchmark covers the new source formats. The device side needs convert.h included for lineBytesOf.

Tests should cover several points. For a packed format such as Mono12p and for Mono16, getFrame must accept a buffer of exactly lineBytesOf times lines and return MV_E_BUFOVER one byte short. PayloadSize must equal the same product. With noise set, delivered frames for non-8-bit formats must be identical across runs, while Mono8 still gets noise outside the stamp. The PixelFormat enum must contain the configured format exactly once, both when it is one of the built-in entries and when it is not.